The `tessaril-cli points` command works, but its main function has grown into one long block. It imports, adds and deletes points, saves the correction file, exports, and prints messages, all inline. That makes it hard to read and change.

The "positive whole number" check for `--delete` is also written out by hand, much like the port and index checks in other commands. I'd like the command reorganised into clearly separated steps and that number checking shared. Messages, exit codes, the order of steps, and the rule that nothing is written when any step fails must all stay exactly as they are.

Today `CliPoints` does everything in one body. It reads the image size from `manager.image` and starts from the model's points only when `correctType` is `CorrectTypeControlPoint`. It then applies an import or the embedded points, replacing the list unless `--append` is given, followed by each `--add` and then each `--delete`. After that it saves, clearing the georeferencing when no points remain, and finally exports. Each failure prints to `err` and returns 1. Separately, `Parse` checks `--delete` with a bare `strtol`, rejecting empty text, trailing characters and values below 1.

The function works, but its length hides the three phases and their shared rule. The comment "Everything is checked before anything is changed" only holds because all the point edits finish before the save. I want that ordering to be visible in the structure rather than implied by position. The `strtol` pattern also appears in the port and extract-index parsers, each with its own range.

My plan is to pull out three helpers inside the anonymous namespace, each returning a bool and writing its own message to `err`, so the caller becomes three guarded lines. `ChangedPoints` does the import, adds and deletes on a local vector, taking `manager` only to read width and height. `SavePoints` does the write and the "cleared" notice. `ExportPoints` does the export. An alternative would be for the helpers to return exit codes, but every failure here is 1, so a bool is simpler and keeps the rule in one place. For the number check I'll call the shared range parser with bounds 1 and `LONG_MAX`, which means adding `<climits>`. The port and index parsers in the other commands move to the same call with their own bounds.

Several edge cases have to survive the move unchanged:
- Deletes are applied one after another, so later indexes refer to the list as already shortened. The bound check compares against the current size and prints "--delete N: there are M points".
- A failed import or add must still return before anything is saved, so the file on disk stays as it was.
- When the edited list is empty, the save clears `model.points`, sets `CorrectTypeNone` and calls `WriteGcl`. Otherwise it goes through `ApplyImportedPoints`.
- The "georeferencing cleared" line is printed only after a successful write.
- Export reads from `model`, not the local vector, so it must still run after the save to see what was just written.
- The save is still guarded by `changes || cleared`.

The import message keeps reporting the source as the image path for embedded points and as the import file otherwise.

In the other commands, the port and extract-index parsers switch to the shared helper with bounds 0–65535 and 0–`INT32_MAX`. Whether the helper treats out-of-range overflow the way the old hand-written code did still needs a look, since `strtol` clamps rather than failing.

Tests should pin down the following:
- `--delete` rejects "0", "", "2x" and a negative number, and accepts "1".
- Deleting past the end fails with the count message and leaves the correction file untouched.
- Two deletes remove the rows their shifting indexes point to.
- Deleting the last point clears the georeferencing and reports it.
- An import followed by `--add` keeps that order.
- `--export` with no control points gives the "none to export" message and exit 1.
- A successful run still lists the points at the end.